The Modbus TCP simulator gets reply pairing wrong once a request goes unanswered. This happens when the request was meant for another slave or was a broadcast. The next reply is then sent with the unanswered request's transaction header, and every later reply stays shifted by one. Clients that check transaction IDs reject them.

Framer has one interface for each wire format: Expire, Deadline, Encode and Rejected. MbapFramer returns nothing from Expire and has no deadline, and it keeps a transactions_ queue so each reply can carry its request's MBAP header. Nothing removes an entry from that queue except, probably, answering it. So when the caller decides not to answer a request, such as a different unit ID or a broadcast, its entry stays at the front. The next Encode uses the wrong header, and the offset never recovers. I'll add a virtual NoReply to Framer with an empty default, because RTU and ASCII framers don't pair replies and have nothing to forget. MbapFramer overrides it to pop the front of transactions_. I guard against an empty queue so that a stray call is harmless.

Fixing this inside Encode or the framer by inspecting unit IDs is the wrong place. Whether a request gets answered is the dispatcher's decision, so the framer should only be told about it. The caller that skips replies still needs a look so that it calls NoReply exactly once per skipped request, no more. A test should send two MBAP requests with distinct transaction IDs and call NoReply once. It should then encode a reply and check that the reply carries the second request's header. It should also check that NoReply on an empty queue does nothing.